The key-value store keeps one SQLite connection per thread, and `CloseAll` is meant to close every connection whose thread has ended. That check does not hold up for threads Qt did not start, such as plain native threads that touch the store. Their thread object belongs to the dying thread and can vanish while another thread is inspecting it. A later thread that reuses the same id must never be handed, or inherit, the previous thread's connection. Connections from finished threads, started by Qt or not, should be closed reliably and never left open.

Today each entry in `m_connections` is keyed by thread id and records the opening thread as a `QPointer<QThread>`. `ConnectionPtr` treats an entry as its own when that pointer equals `QThread::currentThread()`. `OwnerEnded` calls the owner gone when the pointer is null or `isFinished()` reports true, and `CloseAll` uses that to decide which connections it may close besides its own.

That works for threads Qt starts, whose `QThread` object we own and which outlives the run. For a thread Qt merely adopts, the `QThread` is a `QAdoptedThread` that is torn down with the thread itself. That teardown can happen on the dying thread while another thread holds `m_mutex` and reads the `QPointer`, and a `QPointer` gives no guarantee against deletion racing on another thread. So both ownership and "has ended" rest on an object whose lifetime we do not control.

I want a marker tied to the thread's own storage. A `thread_local` holding a `shared_ptr<atomic<bool>>` that is set true and cleared in its destructor does both jobs. The flag object's identity tells threads apart, and because every entry keeps a `shared_ptr` to it, the address cannot be reused by a later thread with the same id. The flag clears only when thread-local storage is destroyed, which is later than a Qt-started thread's `isFinished()`. So for started threads I keep the `QPointer` and consult it as well, which lets a finished run be reclaimed earlier. For adopted threads I store no `QPointer` at all and rely only on the flag. I detect adoption by comparing `className()` with "QAdoptedThread", since Qt gives no public query for it. The main thread is probably adopted too, which is harmless.

`OwnerEnded` now needs the whole entry, so it becomes a static member working on `Owned`. The header gains the fields and `<atomic>`. Tests should pin down several cases. A connection opened from a native thread must be closed by `CloseAll` once that thread has joined. A live native thread's connection must not be closed by it. A `QThread` that has finished but is not yet deleted must have its connection reclaimed. A new thread that reuses an id must get a fresh connection while the stale one is closed.